The header editor cannot save edits to a section's name or to the DOS header's lesser words: e_crlc, e_lfarlc, e_ovno, the reserved words, e_oemid and e_oeminfo. Those edits are lost on save, and these values can only be patched in another tool. They should be written along with the other header fields, while e_lfanew stays untouched.

Today the write plan covers the main header rows, the data directories and each section's nine rows. Its own comment says section names and the DOS relocation count are never written. FieldRef tells rows apart with the sentinels kHeader and kDirectories. So I add kDosExtra for rows of DosExtraFields() and kNameRow, equal to kSectionRowCount, which sits just past the section rows and marks a section's name. HeaderWriteInput gets optional data: hasDosExtra with a fixed array, and sectionNames packed little-endian as one uint64_t per section. Inputs that set neither keep their current behaviour.

Names are written only when there is one for every section, so a short vector never gets indexed out of range. PlannedFields should slot the DOS extras in by file offset, so that adjacent words merge into one write, and it must always skip kLfanewExtraIndex. FieldRef::Field and InputValue need the matching branches. The save view needs an edit lookup that can return null for these refs. Tests should pin the plan order, the lfanew exclusion, and that names are dropped when the count is wrong.